The picture-tree listing builds every folder path with a hard-coded forward slash. This happens both when it appends a slash to the starting folder and when it descends into subfolders. On Windows the result is mixed-separator paths. Folder paths should use the platform's native separator so they match what the system and the rest of the program produce.

Today ListPictureTree adds '/' to the start folder whenever the last character is not a separator, as judged by IsFolderSeparator. Walk::Folder then builds each subfolder path as folder + entry.name + "/". On a platform whose native separator is a backslash, a path like C:\pics ends up as C:\pics/sub/. That path is probably still usable, but it looks inconsistent when shown to users or compared as text. I will use FolderSeparator() in both places. The subfolder argument that carries the relative name keeps its forward slash. It is a portable relative key, not a filesystem path, so it should not change per platform.

The IsSameFile check against left_out still runs on the new separator form. A related removal of IsSameFile and a platform-specific newline in settings tests appear elsewhere, so a shared platform helper is probably being introduced. A test should pin down that listed paths for nested folders use only the native separator, including when the start folder already ends with one.